Every caller that gets a room loader's answer has to pick between the model's whole-reload and difference entry points on its own. The main form's handler skips the loader's Ok flag entirely, so it relies on a failed answer carrying empty rows and no shown list to do no harm. I want the room model to take a loader answer directly. It should apply it as a whole reload or as a difference, and it should ignore a failed answer so the grid keeps what it showed. Also, when one reload brings many new switches, each currently reads the clock separately, and that is slow.

Right now TRoomModel exposes applyRooms for a whole reload and applyRoomChanges for a difference. TMainForm::roomsLoaded and the test's Grid::refresh each branch on load.Full to choose between them. The test helper checks load.Ok first. The main form never looks at Ok and simply relies on a failed answer being harmless. That rule, and the choice of which entry point to call, belong in one place. The obvious place is the model, because TRoomLoad's own comment already points readers at the model's methods.

I'll give the model one public entry point, applyRoomLoad, that takes a TRoomLoad. It returns at once when Ok is false, calls applyRooms when Full is set, and otherwise calls applyRoomChanges with Rows and Shown. applyRooms stays public, since a plain full list still makes sense to hand over. applyRoomChanges moves to private, because a difference only means something against the loader's last answer. The header only needs a forward declaration of TRoomLoad, and the source file includes RoomLoader.h. Both callers collapse to a single call. The main form still calls RefreshDisplay when load.Shown is set. That is harmless for a failed answer, which probably carries no Shown list, but it is worth a look. The loader's comment should name the new entry point instead of the two old ones.

On the clock: rebuildDevices stamps a new switch's TSW_TimeInfo with QDateTime::currentDateTime(). In a first full load that runs once per room with a switch, and each call costs a time-zone lookup. I'll have storeRows read the clock once and pass it through storeRow into rebuildDevices as firstSeen. The small cost is that every switch first seen in the same reload gets the same begin and end time, which is arguably more correct anyway.

The test should pin down that a failed answer leaves the model untouched. Change room 101's state in the database and then break the read by renaming waitmakecard. Refresh and check that the answer is not Ok, that 101 still shows Occupied, and that the row count matches what it was before. The existing part of that test, where the answer after a failure comes back whole, should keep passing.